The trailing comments naming each button's on-screen label (挿入, 削除, ↑, ↓, 全角英数字検査, 保存) in this class's button declarations don't line up with the comment on mergePreviousVersion. The ragged column makes the mapping from method to button harder to scan. Only the alignment should change.

The declarations under "The buttons." each carry a trailing comment giving the button's on-screen label. Most comments start at one column. mergePreviousVersion is the longest declaration, and its "// Ver.2" comment sits two columns further right. That leaves the block ragged. The cause is just that mergePreviousVersion is longer than the column the others were padded to.

I'll pad insertRow, deleteRow, moveUp, moveDown, checkFullWidth and save so their comments start where mergePreviousVersion's does. I could instead shrink the gap before "// Ver.2", but that would leave it with no space of separation from the declaration, which reads worse. Keeping the longest line as the anchor is simpler. Signatures, return types and comment text stay exactly as they are, so nothing behaves differently. The check is only that it still compiles. If the project has a formatter config, its trailing-comment alignment probably should agree with this so the alignment isn't undone later.